Every time buffered console output is tagged with the routines that produced it, a fresh vector entry is appended and a full traceback is built and copied. Output routines should record this in fixed, reusable storage and fill the traceback in place. Failure reports must still name the right routines when the output is cut, including after the notes have filled up and been written out more than once.

Today `NoteOrigin` keeps `console.origins` as a growable vector. It drains stdout once the size reaches `kOutputOrigins`, then appends `{console.fill, TraceOf(io)}`, and `DrainStdout` clears the vector. `TraceOf` builds a whole `Trace` by value, so each note builds one and copies it in. I want the notes in fixed storage with an `origin_count` that `DrainStdout` resets to zero. I also want a `CaptureTrace(io, trace)` that writes the frames straight into the slot and sets its count. `TraceOf` can then wrap it. The slots keep stale frames past the count, which is harmless because only `count` frames are read. Probably this also keeps allocation off the output path.

The tricky part is `MadeBy`. Once the storage no longer shrinks, searching the whole array would land on stale entries from an earlier fill. So the `upper_bound` must cover only `[begin, begin + origin_count)`. The "same origin as last time" shortcut must also test `origin_count > 0`, not emptiness. The test should force the notes to fill and drain repeatedly: 700 blocks of alternating same/different lines should do it. That output is large, so trying a cut at every byte is too slow. I add a per-run `step` (331 here) so the cuts are spaced apart, while the existing runs keep a step of 1.